The recording movie fake used by these tests tracks state that no test reads. It counts redraws and stores a window it hands out through `Window()`. Related tests and fakes are being pared back too. The fake should carry only what the remaining tests check, so it stays short and honest about what is verified.

Today `RecordingMovie` increments `redraws` on every `RedrawMovie()` and overrides `Window()` to return a `window` member that defaults to null. The other bookkeeping (`steps`, `closes`, `nudges`, `frames`, `document`) is what the tests here exercise. The sibling `FakeMovie` drops its redraw counter in the same way. Tests that leaned on movie windows and extra cases, such as the opener test and several dialog cases, are going away. So the redraw count and the window pointer probably have no remaining reader. I still need to search the file for `redraws` and `window` to be sure nothing compiles against them.

I keep `RedrawMovie()` as an empty override, since it is presumably still required by `TdvMovieLink`. I drop the `Window()` override entirely instead of returning nullptr. That relies on the base either supplying a default or no longer declaring it, which I need to check in `TdvMovieLink` before dropping it. `NaturalHeight`, `WindowRect`, `ToWindow` and the counters the tests assert on stay as they are. No new test is needed. The existing tests should simply build and pass.